In converted grid cells, pressing Enter on a cell without editing it can change the stored value. The cell shows the value in its display format, such as "#0.00". When the screen's conversion truncates, or rounds before display, that text converts back to a neighbouring raw value. For example, a raw 3 in steps of 0.044 shows as "0.13", which stores 2. Tuners expect a cell they have not touched to keep its value. Every converted cell should show a text that, entered again unchanged, stores exactly the raw value it came from.

Today `SetCellValue` in the grid logic runs `OnCalcCellValue` and formats the result with `FECU_CellDisplay` when in milliseconds mode. It never checks the text against `OnUnCalcCellValue`. The value and the text drift apart in three ways. The format rounds to nearest. Many uncalc routines truncate, like `trunc(v / Step)`. Some calc routines round the value before it is shown, so two raw values share one display. A 0.132 from raw 3 shows as "0.13", and truncation reads that back as 2. A lambda calc that rounds to hundredths shows 1.01 for both 148 and 149, so 149 can never survive a round trip.

The fix is a shared helper, `ReadingBackText`. It takes the value, the format, the raw value and a read-back function, and returns the nearest text that reads back to that raw. The grid uses it in milliseconds mode whenever an uncalc handler exists, and the translation grid's column headings should get the same treatment. I could instead ask each screen to make its uncalc round rather than truncate. But those routines mirror the ECU's own maths, and the efficiency cells go through the data module, so I won't touch them. Always showing more decimals would clutter every cell to fix a few. Searching near the formatted text keeps the usual display wherever it already works.

The search needs clear rules, and the test cases should fix each one. When the format's text already reads back, it stays. When truncation undershoots, the search moves away from zero: raw 3 shows "0.14". When the steps are finer than the format, it adds a decimal place, so 0.0125 at 0.0025 steps shows "0.013", and 149 under the lambda conversion shows "1.011". Below zero, "away from zero" must respect the sign: under the quarters conversion, raw 22 at -0.25 shows "-0.2", because "-0.3" stores 21. Texts of the opposite sign are not tried, since a conversion that wraps through `uint16_t` could match by accident; raw 1 at 0.0 therefore shows "0.03". If nothing reads back, as with a constant conversion, the format's plain text is kept rather than something arbitrary.

Beyond the pure cases, one grid-level check belongs in this test. It sets up a milliseconds grid with `#0.00`, a calc that rounds to hundredths and an uncalc that multiplies by 147. The row holds 3, 149 and 7. It checks that cell (2,1) shows "1.011", selects all three cells, enters them again, and expects the row unchanged with no dialog messages. The test file needs `<functional>` and `<optional>` for the `Back` callables.

Elsewhere, the heading change will probably move some expected texts in the aux screen tests by one, for example "1296" to "1297", because the old texts did not read back. A broader round-trip test over the fuel and ignition grids, and over the lambda and translation tables, should confirm every raw value survives the Enter key.